Every window benchmark program repeats the same start-up in its main: pick the offscreen Qt platform unless one is already set, create the application, and run the Google Benchmark cycle. Each program writes this a little differently. Give them one shared start-up so they behave alike and a fix lands once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its existing value. It then builds a QApplication, changes into bench::heavyDiaryFolder(), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other programs express the same default with setenv(..., 0) or qEnvironmentVariableIsEmpty. Some add setup of their own, such as makePhotos, before the runs. I'll add a shared bench::runWindowBenchmarks(argc, argv, setup) in a window_benchmarks header. It takes an optional callable that must run after the QApplication exists but before benchmark::Initialize. That lets this file pass a lambda that sets the current folder, and lets the photo benchmark do its two steps in the same slot.

Taking a callable is better than adding a folder parameter, because setup differs from program to program. The helper has to keep honouring a QT_QPA_PLATFORM the caller already set, and it still has to return 0. Every benchmark main then needs the include and the one-line call. The build probably has to put the new header on each benchmark's include path. A quick check is to run the binaries with and without QT_QPA_PLATFORM set and confirm they start offscreen by default and find the diary.